When a measurement stops with an error, for example a gate that makes the Dynamics step test's quiet probe come back silent, the only sign is a status line. That line may be cut short or replaced by a later message, leaving the page's plots empty with no explanation. The page itself should say why it stopped, in its plot area and in every language, until a later measurement of that page succeeds.

Today, when `finishMeasureJob` sees a non-empty `job->error`, it clears `livePending`, builds a Note "{0} stopped: {1}" from the first page's kind name and the error, posts it as status, and returns. Nothing on the page keeps that reason. So once the status text is truncated or replaced, the empty plots say nothing. I'll build the Note once and store it in `state_->pageErrors`, keyed by `job->pages.front()`, when the job has pages. Then I post the same Note. Storing the Note, not a rendered string, lets the view translate it per language. Only the first page gets the message, to match the status text, which names that page alone.

On a successful finish I erase the entry for every page in the job, so a stale reason never outlives a good run. The view then has to draw the stored Note in the plot area. A test should drive a Dynamics job carrying `dynamicsQuietProbeSilent` through `finishMeasureJob`. It should paint the window in all five languages and check that the box sits inside the plot area.